When another instance of the wrapper holds the shared presets file for a long time, for example while it imports a bank on a loaded machine, an import here waits and then fails, and an Error is logged. A busy presets file should not count as a failure. The import item should be kept and tried again later, without the host's GUI thread being blocked for seconds. Other errors should still be logged as before.

Right now LoadOrImportBank, and the preset path in ImportBankOrPresetDataIntoDb, run their transaction with Nelvo::Db::importBusyTimeoutMs. That time-out makes BeginTransaction and CommitTransaction wait up to 20000 ms for another instance. If the wait runs out, the code logs "Failed to import bank/preset … because 'BeginTransaction'/'CommitTransaction' failed" as an error. The long wait is the cause of the problem: it blocks the thread running the item, and when it still fails, the user sees an Error. I plan to drop the special time-out, along with the busyWaitMs parameters, ExecuteWaiting and the busyWaitMs member on the database, so every transaction uses the normal busyTimeoutMs. I will then route both failure messages through a new ReportTransactionFailure.

That helper checks whether error.Code & 0xFF is SQLITE_BUSY (5) and whether the caller passed findings. If both hold, it sets findings->fileBusy and busyFailure and logs nothing. Otherwise it logs as before. It returns false in both cases. The caller can pass null findings, and then the error still gets logged. The job runner's runItem needs an SImportItemFindings& parameter so the dialog can requeue busy items on its timer. A test should start a child process that holds a write transaction past the time-out. It should check that the item runs again with the GUI thread free between runs, that the item gets in after the child commits, and that no Error is logged.